While a validation is running, the File menu is greyed out, so Ctrl+Q does nothing. Closing the window asks whether to cancel the run and quit, and Ctrl+Q should do the same. The results viewer's Report command hands the summary report to an external editor. It should show the report in a report window of the viewer's own, the way the main window does, and say when the report is missing. The test that the report window uses the system's fixed-width font also needs to be able to tell a wrong font from the right one.

Right now `setRunControls` disables `fileMenu_->menuAction()` whenever a run is in progress. It also disables the individual File entries: view, save-as-HTML and the recent files. Qt does not deliver a shortcut for an action that sits in a disabled menu, so Ctrl+Q on Exit is silently dropped during a run. Closing the window in the same situation shows the offer "A validation is running. Cancel it and quit?". The two ways of quitting behave differently, and the keyboard one is the one that fails.

The simplest fix that keeps one quit path is to leave the File menu itself enabled during a run. The entries that must not be used while running are already disabled one by one, so the menu being enabled mostly makes Exit reachable. I still need to check that nothing else in File relies only on the menu being disabled. Another option would be to move Exit's shortcut onto a window-level action outside the menu. That would split Exit into two objects for a Qt quirk, so I prefer the menu change. I'll leave a comment at the spot saying why File is the exception, so nobody "fixes" it back.

In the main window test, the `runControls()` snapshot during a run now includes `mnu_file`, both in the basic run case and in `endsARunEarly`. I'll change `endsARunEarly` from a boolean "quit" column to a "how" column: CANCEL, Ctrl+Q, or closing the window. Then Ctrl+Q is pressed mid-run, on the first line the controller reports, and the test checks that the offer is logged and that answering Quit ends the run. The closed-window row with a "not quit" answer stays, so closing is still covered. The cancel-button click still happens only when we are not quitting.

For the report, `MainWindow::documentWindow` is a private helper, so the results viewer cannot reuse it. I'll move it into the document window's source as a free function that finds or creates an owner's document window by object name. Next to it goes a function that shows a report and reports "Error Viewing Report" when the file cannot be read. `showReport` and `showHelp` in the main window will call these. Making the owner's child matters because the results viewer may be modal: a report window parented to the main window would be blocked by it, while one parented to the viewer is not. The viewer test should check three things: a missing `run.dst` beside the results file yields one "Cannot open" message; once the file exists, a visible `report` dialog titled "Distribution Summary Report - run.dst" shows the text with CRs stripped; and the external opener is never asked.

The font check in the main window test is weak. It asserts `QFontInfo(...).fixedPitch()`, but every font available to the tests is fixed-width, so that check passes no matter what font the report window uses. The family is what distinguishes them. I'll compare the text browser's family to `QFontDatabase::systemFont(FixedFont).family()`. I'll also verify that this family differs from `QApplication::font(text).family()`, the font the widget would otherwise get. If the two happened to coincide, the comparison would prove nothing, so that guard keeps the test honest.

Edge cases to keep in mind: Ctrl+Q with no run going should still just quit. Answering "not quit" must leave the run going to the end. A second Report while the window already exists should reuse the same window rather than stack new ones, and the find-by-name lookup handles that.